The wizard sheet, its message pump and the presenter interface name their action methods in lowerCamelCase: start, next, back, finish, retain, changed, answerProcess, handle, bind, poll, settle, showPage and so on. The Qt window class that hosts them already uses PascalCase for its own methods, such as Start and AfterAction. Reading the two side by side is jarring, and it is easy to call the wrong form. I want these action and callback methods renamed to PascalCase across the wizard code, its window and its tests. Behaviour must stay exactly the same, and the existing tests must keep passing.

Today the wizard tests drive the sheet by calling start, next, back, finish, retain and changed. They also call bind and poll on the pump, and the other fixture calls settle on it. CWizardWindow implements the presenter callbacks as showPage and setButtons, right next to its own Start and AfterAction. The convention in the same class is mixed. The split is not lowercase accessors versus capitalised actions, because the actions themselves are lowercase.

I rename only the verbs that make the sheet, pump or presenter do something. These are Start, Next, Back, Finish, Retain, Changed, AnswerProcess and Handle on the sheet, Bind, Poll and Settle on the pump, and ShowPage, SetButtons, ShowProcess, HideProcess, ShowLive and PostCommand on the presenter. Query accessors stay as they are: ended, end, page, heading, lineFailed, written, onComplete and pageCaption. So does the pump's sheetReceiver. The tests' own helpers (next, back, choose, settle, awaitEnd) are local to the fixtures and keep their names. Renaming those would only add churn. I could leave the presenter alone, but CWizardWindow implements it. Leaving it would keep the same mixed look in that class, so I change it too.

The presenter overrides are the risky part. A test double or window that is missed would no longer override anything. Where `override` is written, the compiler catches this. Any implementation without `override` would quietly fall back to the base behaviour, so I still need to check every WizardPresenter subclass. The window's setButtons(kWizardNoButtons) call in the constructor becomes SetButtons. Its lambdas for the buttons, the combo box, the button group and the process dialog must call the new sheet names. The message channel callback must call Handle.

Beyond this test file, the work covers the WizardSheet base and every family wizard that overrides these methods, the Zevar740 wizard and its test fixture, the pump class, RecordingPresenter, and CWizardWindow. Any other callers across the project still need a search. No new test is needed. The existing SpeedSwitch and Zevar740 tests already drive every renamed path: Finish sending kCmdParameterPlot or kCmdSaveCal, Finish in the LPN 310 case producing no command, Retain, Changed, and a line fault ending the sheet as Failed. They pin the behaviour as long as they compile and pass unchanged apart from the names.